A capture server that skips frames under load, as parec does, lets the stream's frame count fall behind the host clock, and the recorded timeline handles it badly: it leaves gaps or drops frames in large lumps. Skips and clock drift should be followed smoothly, and holes passed over by their length.

Going by its header comment, the timeline now holds pieces on the host clock through RecordStreamTimeline. A device clock that runs slow leaves a gap, and one that runs fast loses a few frames. After a hole in the data the next read is anchored again. A server that quietly skips whole quanta, or the start of one, therefore looks like a slow clock, and the correction comes out as a gap or a run of dropped frames. I want pieces placed on the stream's own count, with RecordStreamTimeline keeping that count within reach of the host clock. Only skips or drift beyond its limits, or a server that stopped delivering, should still leave a gap or lose frames. A hole is passed over by its length. Re-anchoring stays only for the end of generated silence, never earlier than the previous piece's end, so pieces still don't overlap.

The simulated stream needs a server that skips `skipFrames` every `skipEvery` seconds, including partial quanta. The test should pin the largest single correction, the longest run of dropped frames in seconds, along with the existing trail and lead bounds and the no-overlap check. The header comment needs rewriting to match.